The planner window does not follow what the background planner service does. It neither re-reads Planner.ini when the service records a result there, nor when tasks are added, edited or deleted elsewhere. When the service is running a task, the window's row shows nothing of that run. A run that a tool ended before it started shows only "not started", with no reason, even when the tool stated why (for example, a window of the same tool was already open). The window should show the service's live runs and pick up file changes so users see the true state.

Right now TPlanManager::reloadTasks() is only called from the check path. It re-reads Planner.ini when the file stamp differs, and on every call it also runs retryUnsavedRuns(), even when the stamp is unchanged. The window has nothing lighter that only brings the task list up to date. runFollowedElsewhere() walks the task table for a live record of the same TaskNum in another slot. It answers yes or no and throws the record away, yet the window needs that record's Status and StartTime to draw the row. In TPlanTask::RefreshState, a trNotStarted result becomes just the result string. Whatever the tool wrote about its early end is ignored.

I'll add FollowFile(), meant to be polled from the window's timer. It compares the stamp against iniStamp_ and returns early when the file is loaded, not refused and unchanged. Otherwise it calls reloadTasks(false). The extra parameter is there because retrying unsaved runs is a side effect that belongs to checking, not to refreshing a view. The default stays true so existing callers behave as before. A checking_ guard keeps FollowFile out of an ongoing check. It also stops a message box about a refused file, whose event loop can fire the timer again, from nesting another read. qScopeGuard clears the guard on every exit. I'll also pull the table walk out of runFollowedElsewhere into OtherRun(), which returns the record. runFollowedElsewhere becomes a null test on it. OtherRun first returns null when mmFile_ is not Active, so a window with no table doesn't touch it.

For the not-started reason I'll read Progress_Description from the run's record, trim it, drop a single trailing full stop, and append it after a colon if anything is left. The tool side writes the reason only into a record whose ProcessId matches its own. Because of that, an earlier run's record with the same TaskNum won't give a wrong reason, though that record may still hold leftover text worth checking. The window side has to map the other run's status to a shown state and hide the next-run time while it runs. That belongs in the window code.

A test should start a real service beside a window whose own scheduling is off. It should then check four things: the row shows the service's run while it goes on; afterwards the row shows the LastResult the service wrote to Planner.ini; an edit made in the window meanwhile survives the re-read; and that edit does not overwrite the service's result.